Quitting the gateway always stalls for three seconds at the end, even when every background thread has already stopped. If a worker is still running after that, nothing says so, and the program goes on to tear down state that the worker may still be using. Exit should take only as long as the workers actually need, up to a firm limit, and it should log an error if one is still running at the end. Start-up and the automatic-transfer schedule are also hard to follow and test, and they should become easier to read and to test in isolation.

Right now `PelmoApp::OnExit` releases the instance and then calls `std::this_thread::sleep_for` for three seconds before `wxApp::OnExit`. That sleep is a guess. It costs every clean shutdown three seconds, and it gives no guarantee on a slow one. The comment I want to write there says what the wait is for: shutdown has already joined each worker within its own bound, and a worker that join gave up on gets one last, bounded chance to finish before the statics it may touch are destroyed. I'll call `OwnedThread::WaitForAll` with a named constant, `kLastWorkersBound` of ten seconds. It probably returns as soon as no owned thread is left, and returns false if the bound runs out, in which case I log "A worker thread is still running at exit." That way a hang leaves a trace instead of a silent fixed pause. The `<thread>` include goes and `<chrono>` comes in for the constant.

`OnInit` is one long function that claims the instance, resolves folders, loads settings, branches for setup mode, configures services, opens the window, starts servers and help. The two fatal paths repeat the same Fatal/TearDown/ReleaseInstance/return-false block. I'll split it into steps declared in the header in OnInit's order: `ClaimInstance`, `ResolveFolders` (returns whether the data folder is new), `InstallSeams`, `LoadSettings`, `ConfigureServices`, `OpenWindow`, `StartServices` and `StartHelp`. The repeated fatal block becomes one `FailStartup`. I'll note that start-up failing never reaches the event loop, so OnExit won't run and cleanup has to happen there. The early-exit code for the second-instance case moves into OnInit, where setup mode already sets it. The image handlers move from before the folder work to `InstallSeams`, right after it, which should be harmless since nothing before that point loads images.

While I'm here, the raw owning pointers `m_helpController`, `m_instanceChecker` and `m_ipcServer` become `unique_ptr`. `ReleaseInstance` and `StartIpcServer` then reset them instead of pairing delete with a null assignment. The settings sheet in `RunSetupMode` and the dialog in `ReallyExit` become stack objects. Because the sheet is scoped, it is gone before `OnExit` runs. `m_frame` stays a raw pointer, because the toolkit owns windows. I'll add a header comment saying Shutdown destroys it and forgets it.

The automatic-transfer schedule is split awkwardly. The app owns a `CAutoTransferTimer` that queues `ID_TOOL_START` at the frame. The frame separately owns a pause timer and duplicates the pause and unpause registry logic in `OnToolPauseClick` and `OnTransferStarting`. I'll move the timer into the frame as `AutoTransfers()`, reporting through a listener interface. The app's `StartUpdateTimer` and `TearDown` then just start and stop it through the frame, guarded on `m_frame` being non-null. TearDown stops it before `ReleaseWorkers`, keeping "the transfer goes first". The timer takes its two repeating timers as injectable interfaces, so it can run without a toolkit event loop.

Edge cases. Setup mode calls `OnExit` directly, so the bounded wait applies there too. With no workers alive it should cost nothing. `StartServices` now reads `GetRegistry().minimal` itself rather than a local carried over from settings loading. The "minimal" word still gets saved in `LoadSettings` before setup mode can return.

Tests should pin the schedule with fake timers. Start arms the update timer only when automatic updates are on and the interval is positive. A tick while paused does not call `OnTransferDue`. Stop halts both timers. Pause starts the pause timer only when keep-alive or terminate is set. A transfer starting ends the pause. If it's practical, a test should also show that waiting for owned threads returns promptly when none remain and reports false when one outlives the bound.